The test sources do not share one layout. Some tests open their bodies on a new line and others do not. Trailing comments sit at different distances from the code. The `using` and `#include` lists follow no clear order, and lines wrap at differing widths. Diffs therefore pick up noise, and reviewers end up arguing about layout. I want every test file, including the projection, map-file, audio, Access import and survey database tests, laid out in one consistent style that a formatter can apply and check. No test value, expectation or behaviour should change.

The projection tests follow one set of habits today. Each TEST body opens its brace on its own line. Trailing comments sit one space after the code, as in the `ASSERT_EQ(kPointWindowExtent, 10.0f); // the single-fix rows assume it` check and the closing `} // namespace`. Lines wrap well before 120 columns, so every row of the kFits table spills its two corner points onto a second line. The `using` declarations put `Fix` ahead of `fit_plot`, which is a case-sensitive order. The other test files follow different habits again: `#include <QDir>` sits after `<QUrl>`, and tiny helpers such as `param_name` and `__lsan_default_suppressions` are spread over four lines. None of this is wrong, but nothing enforces it, and every hand edit drifts a little further.

I want a single mechanical style applied the same way to all the test sources. Hand-fixing each file would drift again by the next change, and it would not give us something to check against. The rules I settle on are the ones the reformatted files should show. Braces attach to the function or TEST line. There are two spaces before a trailing comment. `using` declarations and includes are sorted case-insensitively, so `fit_plot` comes before `Fix`, `import_mdb` before `MdbCsvReader`, and `run_import_mdb` before `SurveyDb`. The file's own header comes first in the include block, followed by the rest in order. The line limit is wider, about 120. Short single-statement functions and `if` bodies collapse onto one line.

The wider limit has visible side effects I need to accept rather than fight. Most kFits rows now fit on one line. The "fixes at one point" row is longer, so the formatter breaks it into one element per line, which looks odd beside its neighbours. That is the cost of not hand-tuning, and I would rather keep it than scatter formatter-off markers. The kSegments table bin-packs its first two short rows onto one line. The audio slot-key cases pack two per line. The multi-line QStringLiteral texts now break after the opening parenthesis and indent their pieces, so the record-per-line reading of the map-file fixtures is kept. The padding of trailing comments in the kBadMaps rows is realigned to the shorter column.

The thing to guard is meaning. Reordering `using` declarations is harmless. Reordering includes could in principle matter if a header relied on another having come first, so I need to check that the test headers still compile on their own after sorting. Joining adjacent string literals across lines does not change their value. Nothing in a case table, tolerance or expected coordinate may move. Every change here is whitespace or order.

The same pass has to run over the other test files. That covers the audio test with its DataFolder helper, the Access import test with its CSV reader cases, and the survey database test with its dialect instantiations. Doing only the projection file would leave exactly the inconsistency I am trying to remove. Probably the non-test sources deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed. The existing suite, unchanged in content, should build and pass exactly as before. That is the real check that the reformat altered nothing. Beyond that, a format check over the test sources should report no differences afterwards, so later edits keep to the same layout.